Calling `_zvdbUpdateDictStruct` on a database whose dictionary predates the current structure, for example one missing the PHY_NAME field, only answers ZVDB_DICT_STRUCTURE. It ignores `checkonly` and never brings the dictionary up to date. Such databases can therefore never be upgraded in place. The call should work like this: with `checkonly` set it reports whether the structure differs, and without it the dictionary table is altered to today's definition, records and transaction modes kept. Closing a dictionary should also report a failure to write its files, rather than always answering 0.

Today `_zvdbUpdateDictStruct` connects exclusively and runs `matches_defs` against the open dictionary table. That function walks kDefinition, compares each 'F' row's name, type and length with the field at the same position, checks that each 'I' row's index name exists, and requires an equal field count. Any mismatch becomes ZVDB_DICT_STRUCTURE, whatever `checkonly` says, because the function casts `checkonly` to void. Nothing ever changes the table, which is why older dictionaries stay stuck.

I'll replace the predicate with `edit_to_defs`, which edits the table's handles towards the definition and reports whether it changed anything. For an 'F' row, if the field at that position has another name, the row's field is inserted there with `zvdbInsField`. That is exactly the PHY_NAME case: the later fields shift down and keep their data. If the name matches but the type or length differs, those are set on the field. For an 'I' row I just call `zvdbAddIndex` and treat ZVDB_INDEX_NAME as "already there". The returned handle is kept so the following 'S' rows add segments only to an index created in this pass. Segments go by field via `zvdbGetField(t, row.b)`, so they resolve against the edited field list. I considered extending `matches_defs` to return a description of the differences, but mutating the handles directly and letting the alteration machinery copy the records is simpler and reuses `zvdbAlterTable`. Nothing reaches disk until the alteration runs.

In check-only mode the edited handles are simply discarded on disconnect, and a change means ZVDB_DICT_STRUCTURE. Otherwise, when something changed, I call `zvdbAlterTable` with a mode that keeps transaction modes, 0x8000, named kAlterKeepModes. First I OR kCreateBase into createmode so the new table's files are created like the originals. A dictionary lives as members of a superfile host. The copy needs its new files in that same host, so I set the table's path to the host name followed by '!'. This matches the host-member copy path that the alteration code is gaining alongside this. That code refuses, with 454, a table whose index file is named apart from its data file. The dictionary is created from the definition, so it should not hit that, but it is worth confirming. An up-to-date dictionary needs no alteration, and both modes return 0 for it.

Edge cases follow. A dictionary held open elsewhere still fails the exclusive connect. A missing database still returns the connect's code. If `edit_to_defs` fails partway, the error stops us before any alteration, and disconnect drops the edits. Disconnect's own code is now propagated when everything before it succeeded, because a failed close after an alteration matters.

Related to that, `_zvdbCloseDict` currently ignores both `zvdbCloseTable` and `_zvdbSuperClose`. I'll still run both regardless, but return the first nonzero code through `keep`, so a host file that could not be written closed is reported. I'll also factor the "error code or ZVDB_NO_MEMORY" idiom into `failure_of` and use it from `add_from_defs` too.

The existing catalog test that asserts ZVDB_DICT_STRUCTURE for both modes on the old dictionary no longer holds, so I'll drop it and the header comment naming the structure check. A replacement should pin down several things. Check-only on an old dictionary reports ZVDB_DICT_STRUCTURE and leaves the files unchanged. The real update returns 0, after which check-only returns 0. Existing entries survive with their fields intact, and a new entry can then carry its own physical name. The host's member list keeps the same names after the copy.